The test that checks a bundle editor with a broken or missing UI description handles the missing-file case as a separate block after the loop over broken descriptions. That block duplicates the loop body, does not check that the parameter count stays at 17, and its failure messages do not say which case failed. I want the missing-description case to go through exactly the same checks as the broken ones. Each failure should also be labelled with its case, so the test is easier to read and to diagnose.

Today the test copies the bundle and loops over several bad plug.uidesc contents: an unclosed template, a description with only a template named "other", plain non-XML text, and an empty string. For each one it writes the file, loads the module, creates the first audio effect, and captures stderr around createView("editor"). It then expects a null view, a message mentioning plug.uidesc, and 17 parameter infos. After the loop a hand-copied block removes the file and repeats the load and createView checks, but it leaves out the parameter-count check. The two paths can drift apart.

I'd rather fold the missing-file case into the loop as one more entry. A nullptr in the list of texts is the natural marker: when text is null I remove the file instead of writing it. The initializer list needs a common element type, so the nullptr has to be cast to const char*. Streaming a null char pointer into the failure message would be undefined, so I build a label string that falls back to "(no description)" and use it in both the view expectation and the parameter-count expectation. The null case need not come last, because removing the file is undone within the loop; any later case writes the file again anyway.

The test should then require, for every case including the missing file, that no editor is created, that the diagnostic names plug.uidesc, and that the plug-in still reports 17 parameters. The expectations must carry the label so a failure shows which case broke. No production code needs to change.